When a run keeps no settings file, changing the language in the main window bypasses the shared language-apply step and repeats its work inline. Both paths should go through one routine, so that the caption rebuild and the "saved" outcome cannot drift apart. A run without a file should still switch language, and the choice should last until the program ends.

Today ApplyLanguage takes a SettingsFile reference. It sets settings.LangBase from LangBaseFor, builds the main window captions through MainWindowTexts, and writes Common/Multi with WriteIni. A reference cannot be absent, so MainWindow::ApplyLanguage checks session_.settingsFile itself. When the file is missing, it re-implements the LangBase update and the caption building, then marks the result as saved.ok. That is a second copy of the logic, and it can quietly diverge from the first.

I'll make the parameter a SettingsFile pointer and let nullptr mean "no settings file". In that case the write is skipped and saved.ok is set to true, since nothing failed. I prefer this to an overload or a separate no-save function because the caller already holds a possibly-null pointer and can pass it straight through. The header comment should say what nullptr means. Existing tests only need &file and &blocked. A further test should pin down that a null file still updates LangBase and the captions and reports saved.ok.